Every relayed call pays for at least two reads per message on the relay socket or pipe: one for the 4-byte length and one for the payload. That adds latency to each call. Messages that have already arrived whole should be taken with as few reads as possible, and the framing and error behaviour should stay the same.

Today readpipemsg reads the 4-byte little-endian length, rejects anything over maxrelaymsg, resizes the payload and calls readall for the rest. That is at least two system calls per message, and it cannot use bytes that arrived together. The length cannot be known before it is read, so a single exact-sized read is not possible. A buffered reader kept per descriptor solves this. It reads whatever has arrived into a 64 KiB buffer with readsome, parses the length from the buffer, and carries any bytes of a later message over to the next call. For a message larger than what has arrived, I copy the buffered part and readall the remainder straight into the payload, so large messages do not pass through the buffer twice. The buffer is compacted only when it fills.

readpipemsg stays for one-shot readers. The loops that read answers, probably the worker's, need to hold one reader for the life of the socket. Tests should cover these cases:
- two messages sent in one write, both returned;
- a length split across reads;
- an empty payload;
- a payload larger than the buffer;
- a length over maxrelaymsg failing;
- end of stream mid-length or mid-payload failing.